The Chart button in the schedule Preview window is greyed out, and its tooltip says that charting with Excel is not available in this version. Users who want to see a calculated schedule as a chart have to export it by hand, open the file in a spreadsheet program and build the chart themselves. The button should work again. Clicking it should turn the current schedule into a charted workbook and open it in the spreadsheet program. A failure should show a clear error message. No stray intermediate files should be left behind in the temp directory.

Right now the constructor of TPreviewDlg disables ChartBtn and gives it a tooltip explaining that charting is unavailable. Nothing is connected to its clicked signal. The dialog already has a working export path, ExportSchedule and ExportScheduleTo, and the schedule object can write itself out with ExportCsv(FileName, ErrMsg). The new SovToExcel header offers ChartScheduleInExcel, which takes a CSV, the schedule's file name and its user format, produces a workbook and hands it to a workbook opener. So the missing piece is the glue in the preview dialog. I need to drop the disabling lines and wire the button up.

I'll mirror the existing button pattern. ChartBtnClick erases the status-bar focus hint, calls ChartSchedule, and restores the hint, the same way the print and export handlers sit around their work. ChartSchedule is a public slot that returns bool so a test can drive it without a click. It returns false straight away if FSchedule is null.

I'll write a temporary CSV instead of making the charting code read the schedule directly. ExportCsv already exists and ChartScheduleInExcel takes a CSV name, so this keeps the two parts loosely coupled. MakeTempFileName can throw. I catch std::exception there and show its message through MessageDlg as an error, the same way other failures are reported. The temporary file must go away on every path, whether the export or the charting fails or something throws. A small local struct whose destructor calls QFile::remove covers all of them, and the QFile include comes along for that. The workbook itself is not removed, since the spreadsheet program still needs it. The charting step can take a while, so I wrap it in TBusyCursor. If either step fails, ErrMsg gets shown in an error dialog, padded with newlines like the other messages.

The header gains the ChartBtnClick and ChartSchedule declarations. The old test that expected the button to be disabled with a non-empty tooltip has to lose those checks.

A new test should load a calculated field and point TMPDIR at a QTemporaryDir. It should swap in a workbook opener via SetWorkbookOpener that records the names it receives, and put the old opener and TMPDIR back afterwards. It should then assert that the button is enabled, that ChartSchedule returns true, and that exactly one .xlsx was handed over. It should also check that the temp directory holds only that workbook, which proves the CSV was deleted.